The hydrostatics tests check the plain box and the exact hemisphere, but two supported set-ups go unchecked. With a wall (IWALLY0) and the body moved off the origin, the force-set points should be global while volume, buoyancy centre and restoring coefficients stay in the body frame. With a generalized mode (NEWMDS and a mode file), the mode's normal velocities and restoring terms should be right, and a failing mode call should be reported with its message and status. A regression here would silently move forces or break mode set-ups, so both cases need tests.

The existing hydrostatics tests run the hobox example as flat and as spline patches and compare volume, waterplane area and restoring coefficients with closed forms. None of them turns on a wall, moves the body, or adds a generalized mode. The header comment on the influence set says its points are in the global frame with walls, but no test checks that. The generalized-mode path, and the messages it prints when a mode call fails, are untested too.

For the wall I take hobox and set IWALLY0=1 on line 5 of hobox.cfg. I rewrite line 4 of hobox.pot so XBODY is 3. After hydro() succeeds I expect ISY to be -1, since the test asserts that for the wall. The body-frame quantities must be those of the unmoved box: VOLB(1) near 1, XBUOY(1,1) near 0, C(5,5) near 8/12 − 0.25 and C(3,5) near 0. If the shift leaked into the sums, C(3,5) and XBUOY would pick up the offset of 3, so these values catch that at once.

To check that the points themselves do move, I rebuild the first force-set point independently. It is the first Gauss node of the first spline interval of patch 1. The interval ends come from HOTAB1 and HOTAB2 at KU(1) and KV(1). The node on [-1, 1] comes from HOTAB3 and HOTAB5, mapped to the interval's midpoint and half-width. I call BODYGEOM at that (u, v) with no mode and no wall flag. Then XQP(1,1) should equal x + 3 and XQP(2,1) should equal y. This ties the point to the geometry evaluator, not to numbers copied from a run.

For the generalized mode I use the sample NEWMODES with a mode file whose name is HEAVE. It repeats heave, so its answers are known exactly. Its normal velocity VNQP(7,n) must equal ENQP(3,n) at every point; stepping n by 7 keeps the loop cheap but still spread over the body. The restoring matrix must repeat C33 in the 7–7 block and in both cross terms, so C(3,3), C(7,7), C(3,7) and C(7,3) should all be 2.

There are two failure paths, and I check each message exactly. In the first, the set-up has already worked. I overwrite MODNAME with "nofile" padded with blanks and call BODYGEOM with mode argument 2. That needs ierr 1 and " Error calling NEWMODES from BODYGEOM, body IBI=1" on screen. I save MODNAME before and copy it back after, so nothing later in the fixture sees the bad name. std::fill, std::copy_n and std::copy need <algorithm>, so I add that include. In the second, I start over with fresh() and test::reset_modules(), since hydro() leaves module state behind. The mode file then names TWIST, which the sample routine probably does not know. hydro() must return 1 and print " Error calling NEWMODES from HYDSTC, BODY N=1".

Both tests only use arrays that already exist: XQP, VNQP, ENQP, MODNAME and the HOTAB tables. So nothing outside the test file should need to change for them. Whether the sample NEWMODES really rejects TWIST still needs a look before I rely on it. The comparisons of XQP against BODYGEOM are in float with a 1e-6 tolerance. That is fine for a box of unit size, but I keep the tolerances tight so a frame mix-up cannot hide.